A Continuation can be resumed late, for example by a callback that fires after the awaiting task's executor has been torn down. Today, that resume still posts work to the executor, which is already gone, and would then resume a task frame that has been freed. A late resume should do nothing, so that callbacks outliving their executor cannot crash the program.

Right now, ContinuationState::wake() always calls executor->post with a lambda that holds a shared_from_this() copy. The lambda checks self->task only once it runs and then calls task->resume(handle). That check comes too late. If the task has been detached because its executor went away, the post call itself already goes through a dangling executor pointer, and the task's frame is gone as well. So the guard has to sit in wake(), before anything touches the executor. The task object can already report detached(), so I ask it first and return early when it says yes. I could instead clear the task pointer from the teardown path, but then every path that detaches a task would have to find its continuation states, and the detached flag already holds that fact in one place. When task is null, the new guard does not apply and wake() posts as before, with the lambda's existing null check still in place.

A test should resume a Continuation after its executor scope has ended and expect no crash and no resumed body. The constructor and awaitCallback only get reflowed to match the formatting used in the neighbouring files, with no change in behaviour.